PDF pages that carry ordinary text do not yet come through properly when converted to a presentation. Headings, body lines, the cells of a ruled table and labels that are turned on the page should land on the slide as text in the right place: a ruled grid as one real table, a turned label as a rotated box, and the slide must stay valid with no clashing shape ids. Words that link to a web or mail address should keep the link, with one shared relationship per address. This matters because people convert reports to edit and present them.

The conversion tests already build a PDF with PdfBuilder, convert chosen pages and then check the package in two ways. They check structure through UnpackedPackage, PackageProblems and Count on the slide XML. They also check looks by having LibreOffice turn the pptx back into a PDF and sampling pixels from RenderPage. The existing slide test covers pictures, shapes and links. Nothing yet covers text, tables or rotated text, and the fixture has no way to read the words back out of a rendered PDF.

Pixel sampling does not suit text. Glyph positions and font substitution in LibreOffice shift things by a few points, so probing for dark pixels would be brittle and would not show that the words are right. I would rather ask MuPDF for the text of each page. I plan a small helper that builds a structured text page with fz_new_stext_page_from_page, turns it into a buffer and copies the storage into a std::string. A second helper joins the text of every page of a LoadedPdf. The stext page and buffer are assigned inside fz_try, so they need fz_var. A failure inside the try is caught and simply leaves the text empty, and the drop calls run either way. An empty result then fails the later expectations, and the message prints the whole text, which is the useful diagnosis.

The new test page holds a bold title, two body lines and a three-row, two-column grid. The grid is drawn from four horizontal and three vertical rules with a word in each cell, and there is a 90-degree label near the right edge. On the slide I want exactly one a:tbl, which pins down that the rules are read as a table and that the grid is not split into several tables. I also want an a:xfrm carrying rot for the turned label. The third check is that every p:cNvPr id on the slide is distinct. With text boxes, a table and line shapes all written onto one slide, the id counter is easy to fork, so the test loads the XML with pugixml and collects the ids into a std::set. That is why the test now needs the set include.

The LibreOffice round trip is skipped when soffice is missing, but only after the structural checks, so those still run everywhere. When it runs, I look for each piece: the title, the start of the first body line, each cell word except "Sales" and the turned label. Matching substrings keeps this tolerant of line breaks and spacing that LibreOffice may add.

Linked words need their own handling on the relationship side. If every linked run appended its own record, a link spread over several words would multiply the relationships. So I plan a function, RunLinkId, that returns the id of an earlier record with the same kind and target, and appends a new one only when none exists. Found records map to their list index plus two, which should match what AppendRelationship hands out, but I still need to confirm that. Web targets go through WebLinkAddress and mail targets through MailLinkAddress. An empty target gets no link. Page jumps in text are left unlinked, just as any link that cannot be followed gets nothing.

The text and table writing itself lives in the slide writer, which I still need to look at for where runs, tables and rotation get emitted. The test fixes the outcome I care about: one table, a rotated frame, unique ids, and every word readable again after LibreOffice opens the file.